A station port reads a run's event stream only far enough to set its own phase. It keeps no record of the run as the lines tell it: the handshake state, the plan step that runs and its kind, whether the burn was reached, the step percent and overall fraction, or the status code that ended the run. Callers such as a station display need the same picture of a run that the wizard and the command-line session keep, in the same terms, taken from the stream and kept up to date line by line.

Today StationPort::Take works out the event kind and branches on it for its phase. On a step line it builds a local TaskStepKind, defaulting to kTransfer, fills it from the "kind" text and switches on it to pick kBurning or the other phases. Nothing else about the run is kept, so the port cannot say which step runs, how far it is, whether the burn began or how the run ended.

I want a free function, ReadWatchLine, that folds one JSON line into a TaskWatchView, the view type from tasks/task_watch.h, so the port speaks the watch's terms and does not invent its own. Waiting and answered set the handshake. A plan resets the view but keeps the handshake, because the upgrade repeats the handshake before its plan and that state must survive. A step sets the index and kind, keeps kTransfer for a kind the reader does not know, makes burnReached stick once a burn step is seen, and clears the step percent. Progress sets step, stepPercent and fraction. A result line stores the code. Any other line changes nothing. Take calls it first and then switches on m_watch.stepKind, so the phase and the view cannot disagree about the step kind. The header needs the declaration, the include and a Watch() accessor.

Some edges need care. Number returns -1 by default, so a step without "index" or a result without "code" gives -1. I give stepPercent and fraction a default of 0 instead. Tests should check that a plan after a burn step clears burnReached but keeps the handshake, that burnReached stays set through later transfer steps, that an unknown step kind reads as transfer, and that unrelated lines leave the view as it was.